The HTML editor offers no help while typing. Users have to type every tag, attribute and entity by hand, which is slow and error-prone. The editors should suggest completions as the user types. Because some users won't want this, a preferences option should turn it off.

The MainWindow constructor builds each document-level helper around the shared document set: the printer, the status bar, EditCommands, SearchCommands, the preview. Nothing in it hooks into the editors to offer suggestions. The settings side is being handled elsewhere. There is a completeWhileTyping flag that defaults to true, is persisted under "autocomplete", and has a checkbox on the editor page of the preferences dialog. What is still missing is the piece that watches editors and pops up suggestions. I plan to wire it in right after EditCommands, using the same m_docs the other helpers use, plus m_ctx.settings.

I'm making this a static attach call, not a member the window owns. Completion is per editor, so the controller probably has to follow documents as they open and close, instead of holding one instance for the window. It also has to read the setting on every keystroke, not just once at startup, so that a change in preferences takes effect right away. Tests should check that completion is offered when the flag is on, that nothing appears when it is off, and that newly opened documents get completion too.